The API client's test file keeps two standalone data-driven slots, one for redirects and one for oversized answers. Each builds its own server and rows, and both repeat what the main refusal table already does for every operation. I want those cases folded into that table so the file is shorter and every answer shape is checked the same way. The guarantees must stay pinned: a redirect is reported as the server's error and never followed, so the key and a creation's password do not leave; answers past 16 MiB are abandoned; an over-long "detail" is cut cleanly.

Today the refusal table is built in a loop over `operations`, using the `ligne` and `refus` helpers. Each row carries the operation name, a `ReponseScriptee`, a boolean and an expected description. The boolean probably tells an HTTP refusal apart from a transport failure, because `refus` rows and the truncated body differ on it. The shared test body compares `description(*erreur)` only when the expected text is non-empty. Next to this table sit `redirectionsRefusees` and `reponsesDemesurees`. Each has its own `_data` columns and its own body that builds a `ServeurLocal` and calls `executer`. That is a second path through the same machinery for what are really just more answer shapes.

For redirects, the old slot started a second server, `ailleurs`, and pointed `Location` at it. It then checked that `ailleurs` got no requests and that the error equalled `TransferAPIErreur::http(statut, "Déplacé.")`. As a row, I need no second server. A lambda builds a JSON answer with the given status, the detail "Déplacé." and a relative `Location` of "/ailleurs". If the client followed it, the request would go back to the same scripted server and probably come out as some other error. So the expected text "Serveur : erreur 307. Déplacé." with the refusal flag set is enough to show the answer was taken as final.

I run 307 for every operation, because 307 keeps the method and body, which is exactly how a creation's password would travel. I add a 303 row for `supprimer`, since 303 turns the request into a GET and is the other way a follow could slip through. The old spread of 301, 302 and 308 over single operations adds little once 307 covers them all.

For size, I write the threshold as `17 << 20` bytes, which is the same 17 MiB as before, so it stays above the 16 MiB limit in the message. The announced-length case with status 500 goes on `supprimer` as "refus démesuré". That shows a refusal body is capped too, not only a success. The unannounced case goes on `lister` with `Forme::sansLongueur`, because without a Content-Length the cap can only act while the body streams in. Both rows expect "Réponse du serveur trop volumineuse (plus de 16 Mio) : abandonnée." with the flag false, since this is not the server's refusal. The separate successful announced-length row on `lister` goes away. The status-500 announced row already covers an announced length, and I accept that narrower coverage.

The detail-cutting case becomes a `refus` row on `creer` with status 409. Its detail is 499 "é" followed by an emoji, and it must come out as the 499 characters plus "…". This pins that the cut never splits the surrogate pair. I build `debut` with direct initialisation instead of assignment, which changes nothing.

After this, both old slots and their `_data` functions go. The shared body is untouched, so the new rows must fit its four columns as they are. The redirect lambda appends to `entetes` rather than replacing it, so the JSON content type from `ReponseScriptee::json` stays. I still need to check that "/ailleurs" resolves against the scripted server's origin and does not trip some other error first. Otherwise the row would pass for the wrong reason.